The cursor and overlay drawing code picks graph colours and zoom modes by bare numbers: GraphColours[6] or [11], and mode tests such as "mode < 7", "mode >= 8 && mode <= 10" and "mode == 110". Nothing says which colour is the cross-cursor or which mode moves the shift cursors, so every edit means looking up what each number stands for, and a wrong number goes unnoticed. Other drawing and stepping code has the same problem. I want these to read by meaning everywhere, and screen output and cursor movement must stay exactly as they are.

In this file, DrawPreview draws the marked section with GraphColours[11]. DrawOverlayLine and DrawTempOverlay both use GraphColours[6] for the cross-cursor colour. MoveCursorMarks moves the total-window marks when mode < 7. MoveCursorLines chooses the B cursors for modes 8 to 10, and the shift cursors for 11, 12 and 110. It then builds a lineMode test from 1–6, 8–12, 17 and 110. The temperature result is recomputed for modes 4 to 6. None of these numbers is wrong. The trouble is that they only make sense when read next to the step code, where case 6 moves F5 and case 10 moves F9.

I'll use named constants. The colour indices become gcMarkedSection, gcCrossCursor, gcDashedLines, gcActiveCurve and gcInactiveCurves. The zoom modes become zmF1, zmF2, zmBorders, zmF4, zmCursors, zmF5, zmF8, zmF9, zmShLeft, zmShRight, zmShPair, zmBordersAndCursors and zmLine17. Each keeps exactly its current integer value. I'm keeping them as plain integral constants, not a scoped enum. ZoomMode, the int32_t mode parameters and the kCandidates table all compare and order modes as integers, and the code depends on ranges such as "F4 through F5" taking in the pair mode between them. A scoped enum would need casts at every comparison and would hide that ordering. Named integers keep the range checks readable. The definitions probably belong in the shared header where GraphColours and ViewTimes are declared, and I still need to check where that is.

The edge cases are the range rewrites. "mode < 7" becomes "mode <= zmF5". That is the same test only if zmF5 is 6, and that holds because StepLeft's case 6 moves F5. Mode 7 has no name and stays outside both forms. The "8 to 10" range becomes zmF8..zmF9, with the shift-of-both mode 9 still inside it. The "8 to 12" range becomes zmF8..zmShRight. Modes 17 and 110 sit outside every range, so they need their own names. I don't know what 17 means beyond its use in lineMode, so it gets the neutral name zmLine17 instead of a guess. Mode 0 and negative values still satisfy "<= zmF5", the same as they satisfied "< 7". I'm leaving the comment that mentions 13 as it is; it still reads correctly.

The same cleanup has to reach the other places that use these numbers, or the names only cover half the code. That means the pane and total-window drawing with colours 5, 7 and 8, the overwrite preview, BorderMode, CursorStepMode, AssignStepRedraw, AssignJumpRedraw, the StepLeft/StepRight switches and the line-grab candidates. The chart image slots ChanImages[3 + slot] and ChanImages[6] get names too, since they are the same kind of bare number. SelectSlot's colour argument in the mouse handler also changes.

This is a pure rename, so the risk is a constant defined with the wrong value, or a range endpoint pointing at the wrong neighbour. I'll compare each new condition against the old integers one by one. The places most likely to go wrong are the inclusive bounds at zmF5, zmF9 and zmShRight.

A test should pin down each constant's numeric value against the old literals, for example zmF5 == 6, zmF9 == 10, zmShPair == 110 and gcCrossCursor == 6. It should also check that BorderMode, CursorStepMode and the stepping redraw flags give the same results for every mode from 0 to 17, plus 110. Drawing output needs no new test, since the colours are the same indices.